The password masking for connection strings still leaves passwords in clear in two ways. First, it only masks a key that reads exactly PASSWD. The library also takes keys with blanks inside quotes, such as " PASSWD" or "PASSWD<tab>", and keys with non-breaking or other Unicode spaces, as PASSWD. Second, when a malformed quoted value is masked out to its last quote, the rest of the string is split differently from how the library splits it. A later PASSWD item can then be missed. Masked output should hide every value the library would use as the password.

Today `KavrelMaskPasswords` builds the key up to `=` and masks the value only if `SameText(key, u"PASSWD")` holds. Quote toggling already shapes the key. Since PA"SS"WD is expected to mask, quotes are probably dropped from it already, but I should check. Blanks are a separate matter. Outside quotes they end the item. Inside quotes they stay in the key, and the library trims them and still reads PASSWD. So I want a small key test that trims blanks at both ends and then compares. Blanks here means control characters, DEL, NEL, NBSP, and the Unicode space characters up to the BOM, not just `c <= ' '`. I keep `IsSeparator` as it is for splitting, because the splitting rule itself does not change.

The second problem is in `ValueEnd`. It returns `max(parserEnd, quotedEnd)`, so the mask can stop at the last quote. At that point the parser may still be inside quotes and so still inside the same item. The outer loop then resumes in the wrong quote state and can misread everything after it, including a later `PASSWD=`. Simply taking the larger end is not enough. I need to replay the quote state from `v` to that end, then carry on until the parser's item actually ends at an unquoted separator. The next key then starts exactly where the library's next item starts. The cost is that more text gets masked in malformed cases. That is the direction I want.

This changes one existing expectation. For `PASSWD="a"b s3cret" USER=me`, the value has an odd number of quotes, so the parser is inside quotes to the end of the string, and the output becomes just `PASSWD=********`. Tests should pin down quoted keys with leading and trailing blanks and tabs, a key with quotes inside it, NBSP and ideographic space around the key, and a chained case. In that case the run-on item ends inside `X="Y`, and the following `PASSWD=s3cret2` must still be masked while `USER=me` is kept. The header comment needs updating too.